When the interface language changes, an empty saved-traces list in the effects window (ComboBox10) keeps showing its "no traces" text in the old language. Its field should switch to the new language, as other texts do. A text set on purpose must stay as it is.

ApplyEffectsLanguage already re-labels ComboBox10: it sets the placeholder to "effects.selection" and rewrites each item through SavedTraceItem. When the box has no items, though, an editable box still shows its edit text, and that is the "memos.traces_empty" message in whatever language it was set in. Nothing touches it, so the field stays in the old language. I add a check: when count() is 0 and the box is editable, I translate the current text. I use MessageRetold for this, not a plain set. MessageRetold replaces the text only when it matches the message in some language. That way edit text that some other code or the user has set stays as it is. A non-editable box has no edit text, so the check skips it.

The shownTexts helper in the tests now records each combo box's edit text and placeholder. The language-switch test should pin down that an empty traces box shows "memos.traces_empty" in the new language after a switch. It should also check that a box holding some other text keeps that text unchanged.